Start-up is slower than it needs to be because of grids that are never seen. Every window is created at start-up, and most of them are never shown, yet each grid view gives its column header its styled look straight away. That styling is costly to build. Sizing header captions also measures the same text more than once. The wanted outcome is that a grid pays for its header styling only when it is first shown. A grid that is shown must still draw its header in whichever style was set last, whether that was set before or after showing.

Today `setGridStyle` calls `m_header->setStyleSheet(style.headerSheet())` every time. A style sheet gives the header a style object of its own, and that object is costly to build. Every window is created at start-up, so every grid pays this cost even though most of them never appear. `captionWidth` adds to the cost. It loops over three fonts (the grid's style font, the header's font and the application font), gives each one the header's boldness, and measures the caption with each. These fonts are often equal, and measuring a text shapes it, so the same work is repeated.

My plan is to keep the sheet in `m_pendingHeaderSheet` until a `m_shownOnce` flag is set, and to apply it on the first `QEvent::Show` in an `event()` override. That is before the first paint, so the header never draws unstyled. Polishing might look like the natural hook, but it does not work here: once the event loop runs, every widget is polished whether it is shown or not, so the saving would be lost. After the first show, `setGridStyle` sets the sheet directly again. I swap the pending string out with `std::exchange`, so a later call cannot apply a stale sheet. If no sheet is pending, nothing is set. The override needs declaring in the header next to the two new members.

One edge case is width. The loop that widens sections to `captionWidth` still runs before the sheet is applied, and `m_header->font()` may still be the unstyled font at that point. Measuring with the grid and application fonts as well probably covers this, but it is worth a look. In `captionWidth` I keep a small list of fonts already measured and skip repeats. A test should set one style before `show()` and check the header's sheet matches it afterwards. It should then set another style and check that the new sheet applies at once.